When the notebook file changes on disk, vanishes, or is open elsewhere, the Qt front end only offers plain OK message boxes. Saving over a changed file, or closing with unsaved changes, should let the user choose between save, save elsewhere and cancel. Each of these boxes should also have a distinct object name, so tests and screen readers can tell them apart. File names in these messages should appear as the file system names them.

Today QtPrompts::ShowMessage always names its box "messageBox", and Ask does the same, so a lock warning, a changed-on-disk warning and a reload question look identical to anything that finds boxes by name. Tell passes message.detail straight to DescribeMessage, so a file subject is never run through Shown with the path flag. The Prompts interface probably gains AskSaveOver and AskSaveChanges, and every implementation has to answer them: QtPrompts, ScriptedPrompts, FailingPrompts and the do-nothing stub. I am giving ShowMessage an object-name parameter that defaults to "messageBox". That way ReportProblem and other callers stay as they are, and Tell can pick a name from the message kind.

The save-over box offers three buttons. The first reads "Save" when the file vanished and "Overwrite" otherwise. Save As is the default, and Cancel is the escape button, so a stray Enter never overwrites. Closing the box without clicking any button counts as Cancel. Tests should check the object names, that Escape gives Cancel, and that the scripted text matches what DescribeSaveOver and DescribeSaveChanges produce.